The speech-quality tool carries a "velunia-" prefix in its header comment, usage line and error messages. The other developer tools are being renamed to short names without it (voicedata, speech-bench, restore-bench), so this one should report itself as "speech-quality". Its source-file reading should also go through the project's common file reading, so that a failed read is handled the same way in every tool.

Right now the quality tool reads each source text through `ReadTextFile`, which looks like a voice-tools helper returning a bool. The builder and the speech benchmark do the same, and each tool prints its own "velunia-" name in messages. The sibling tools are moving to the shared `ReadWholeFile` in base/file_io.h and checking for `FileStatus::kOk`. I'll do the same here, so that if they all switch, one reader serves every tool. Whether anything still calls `ReadTextFile` afterwards needs a look before I think about removing it. `ReadSource` keeps its shape: read the bytes, print "cannot read" with the path and return false on failure, otherwise convert with `SourceTextToCp1250`. Only the read call and the include change.

The rename touches the header comment, the usage line and the two error prefixes: the read failure and the `voice.Load` failure. I'll leave the usage text's arguments and the exit codes (2 for bad usage, 1 for load failure) as they are. The build target name and any scripts that call the old binary name probably need the same rename elsewhere. A test, or a quick run, should confirm two things. An unreadable `--text` path still produces "speech-quality: cannot read PATH". An odd argument count still gives the usage line and exit code 2.